Colour documents sent to these printers are refused instead of printed: clients that send RGB raster, or formats converted to it, get their pages rejected because the printer only takes 8-bit grey. Such jobs should print in grey, using the page's luminance, rather than fail.

DescribeModel limits the driver to 8-bit grey. It sets raster_types to PAPPL_PWG_RASTER_TYPE_SGRAY_8, forces no raster type, and never advertises colour. PAPPL refuses a streamed page of more than 8 bits per pixel unless the printer supports colour. So RGB raster from a client, or from our own document filters, is rejected before the driver ever sees it. Listing RGB among the raster types looks like the obvious fix, but the driver halftones 8-bit grey only. I would rather keep that narrow. I will OR PAPPL_COLOR_MODE_COLOR into color_supported so PAPPL lets such pages through, and the RGB data is then printed as its luminance. Advertising colour changes what clients see in print-color-mode-supported. The monochrome default probably still holds, but that needs a look.

The system setup now registers formats through a shared document-formats module instead of only the PDF and PostScript filter. I will point data.format at the driver's native format declared there, so PAPPL and that module agree on it. A test should send an sRGB raster page and check that it is accepted and printed as grey, and that an 8-bit grey job prints exactly as it does today.